When content is assembled from the siblings of the top candidate, the debug level of the pass logger is checked again for every sibling, even when debug logging is off. A page can have millions of sibling paragraphs, so this repeated check costs time in a loop that should be cheap. The level should be checked once per pass, and logging output should not change.

In assembleContent, the loop over the top candidate's siblings calls logNode from three places: when it discards the sibling, when siblingKeepReason returns a non-empty reason, and when the sibling is renamed to a div. Each call asks passLog.enabled(Level::Debug) before it builds the lazy node field. The comment there already notes that the container can hold millions of short paragraphs. With logging off, that means millions of level checks, and their answer does not change during the loop.

I plan to read the level once into a local before the loop and pass that flag to a small variant of logNode. The variant skips the check and calls log.debug directly when the flag is set. I am keeping logNode itself, since other call sites probably log only once or twice, and a per-call check is fine there. One edge case: if the level can change while the pass runs, this loop would not pick it up until the next call. That seems acceptable. Behaviour should be identical: the same messages, the same "node" field, and the same early return when the deadline passes. A test should check that the discard, keep-reason and convert-to-div messages still appear at Debug level, and that nothing is emitted when Debug is disabled.